The command-line tool hangs when given a named pipe as input, and it reads endlessly when the input is a link to a device such as /dev/zero. It also takes in huge files whole. Inputs that are not regular files, or that are too large, should be refused at once with a one-line reason and an exit code.

Right now readInput checks that the path exists and refuses a folder. Otherwise it opens the path with QFile and calls readAll. Opening a fifo blocks until something writes to it. A link to /dev/zero passes the checks and is then read with no end. Nothing looks at the size. The other file reader that decodes Cp932 text has the same shape. So both should call a shared SafeFile::readInput, which opens without blocking, checks the opened descriptor rather than the name, refuses anything that is not regular, and caps the size. Putting all this in one place keeps the checks from drifting apart.

I keep the existence check and the "it is a folder" wording here. Other failures take the reason the helper gives, such as "not a regular file" or "larger than 256 MB", under "cannot read …". A test should cover a fifo, a /dev/zero link, and a sparse 300 MB file. For each it should check the exit code and that the message appears.